Combining two sessions always puts File 2's clips at the times they were recorded, and it always brings in every track of File 2. Users who record in two sittings want File 2 to follow the end of File 1, with an optional gap in seconds, or to start at a time they type. They also want to merge only some of File 2's tracks. A "Place File 2" choice with a gap box and a time box, plus a "Choose tracks…" option, should take effect when combining. A gap or time the box cannot read should be refused with a clear message before anything is written.

Today CombineSessions takes only the two file names and the target folder. After the sample-rate check and the confirmation, it builds a default engine::AppendOptions inside the busy block. It sets only replaceExisting and the written callback, and it hands verify::MergeCheck just the two paths. Nothing the user picks about placement or tracks can reach the engine. The main window is getting a placement frame with three options, a gap box, an at-time box and a "Choose tracks…" check, and settings now persist them. So the command needs a CombineChoices argument that carries the placement, the gap text, the at text and the chooseTracks flag.

I'll build the AppendOptions up front instead of inside the busy block, and fill its placement from the choices. For After File 1, I parse the trimmed gap with engine::ParseGapSeconds, and an empty box counts as a zero gap, which matches settings loading, where an empty gap is kept. For At, I parse with engine::ParsePlacementTime and copy both its samples and its seconds. An empty at box is refused, since there is no sensible default time. Only the chosen placement's box is looked at, so junk in the other box doesn't block a merge. The refusal is a critical message titled "Place File 2" that quotes the bad text. For an empty at box it just ends the sentence instead of quoting nothing.

The placement check belongs right after the same-file refusal and before reading sample rates. That way a typo is reported before any slow work or any confirmation. Track choosing, though, comes after the confirmation. The user should agree to the merge first, and the track dialog is the last question before writing. Cancelling the track dialog simply returns, with nothing written.

For tracks, I list File 2's tracks with engine::ListSessionTracks under a busy pointer, because reading a session can be slow. If that list is empty, there is nothing to pick, and an unreadable file will be reported by AppendSession anyway, so I proceed. If every track is ticked, I leave options.tracks empty, so a full selection behaves exactly like no selection. Otherwise I set options.tracks and record each unticked track position in a verify::LeftOut. MergeCheck now takes that LeftOut, so the combined check doesn't flag the missing tracks as lost. I also set rewriteRelativePaths, since the output may land in a different folder from File 2's media. Its effect in the engine probably needs a look.

Elsewhere, the caller in the main window has to gather CombineChoices from PlacementOption, GapTextBox, AtTextBox and ChooseTracksCheck. A ChooseTracks dialog with this signature has to exist and return an optional list of positions. MergeCheck's constructor needs to change to accept the LeftOut.

Tests should write small sessions with known clip starts. Then, for each placement option with good and bad gap and at text, they should check the start of File 2's clips in the output, or that a refusal message is shown and no file is written. They should also confirm that the unchosen box is ignored, and that an empty gap means zero. For tracks, a test should drive the list dialog and untick one track. The output should then lack that track, the check should stay quiet about it, and cancelling should write nothing.